When a movie does not declare its own background colour, the player fills the whole client area, including the stage itself, with the host's BackgroundColor. The program sets that colour to black before each load, so a movie drawn in dark ink on what should be a light stage paints black on black and can't be seen. The host colour should fill only the area around the stage: letterbox bands and the margin around an unscaled stage. The stage should show the movie's own colour, or white if the movie declares none, as Flash does.

Today the playback object has one fill colour, `FillColor()`. It returns the host colour when one is set, otherwise the movie's, otherwise white, and `Paint` fills the client area with it before the frame is drawn. The existing test shows this: with green set by the host, the letterbox at (0, 50) is green, and the stage only looks right because the test movie's red rectangle covers all of it. A movie that leaves part of its stage undrawn shows the host colour there. With the black host colour the program uses, dark ink disappears.

The cause is that one colour serves two purposes. The movie's background belongs to the stage rectangle, and the host colour belongs to everything outside it. I will split `FillColor()` into `StageColor()`, which is the movie's declared colour or else white and never looks at the host, and `SurroundColor()`, which is the host BackgroundColor when set and otherwise the stage colour. `Paint` then fills the client area with the surround colour and fills `StageRect` with the stage colour before the frame is composed. I considered keeping one colour and letting the movie's colour win over the host's. That would take the host colour away from the letterbox bands, which is where it is meant to show. Two colours over two regions is the only version that keeps both behaviours.

Edge cases. With no movie, `StageRect` is empty, so the whole client is surround. That gives host green when set, and white when BackgroundColor is -1. `StageRect` can extend past the client area with smNoScale on a small control, so the stage fill has to be clipped to the client and the update rectangle like the rest of the paint. When BackgroundColor is -1, the surround falls back to the stage colour, so the movie's colour runs edge to edge. The out-of-range case (-5 becoming -1) should report white for the surround with no movie loaded. The stage rectangle's right and bottom edges are exclusive, so the stage pixels have to stop exactly there.

The test movie helper can only build a movie that always declares a background and whose fill covers the whole stage. That gives no way to see what lies under the stage. I need it to accept CLR_NONE for "no SetBackgroundColor" and to take a smaller rectangle size, so the stage colour shows around the ink. The header comments for the two colour accessors also need to say which region each one covers.

The tests should pin exact boundaries. In the property test, a player with host colour 0 reports a black surround but a white stage, because the host colour never reaches the stage. The paint test uses a 100 x 50 stage on a 300 x 100 client with a 20 x 10 black rectangle. With no movie, the centre pixel is green. In show-all, the stage is 200 x 100 at x 50..250. Pixel 49 is green, 50 and (249, 99) are white, 250 is green again, and (60, 5) is black ink on the white stage. With the declared-blue movie, a black host colour and smNoScale, the stage sits at 100..200 by 25..75. Its edges are black outside and blue inside, at (99, 50), (150, 24), (150, 50), (199, 74) and (200, 50). Finally, setting -1 makes the movie's blue appear at both (0, 0) and the centre.

The other callers of `FillColor()` need a look, because the name goes away. Anything outside this test that used it has to pick whichever of the two colours matches its region.